Command fields are trimmed with Qt's Unicode-aware whitespace rules, so an ideographic space next to "50" or "RED" still counts as a number or colour word. Numbers beyond the range of a double also count as no number, so "PenWidth,1e400" changes nothing. Only codes 0..32 should be trimmed, and an oversized number should read as the largest double of its sign.

Today CommandNumber and CommandInteger trim with QString::trimmed, which also strips Unicode spaces such as U+3000 and U+00A0. CommandNumber then calls ParseDecimalReal, which returns nullopt for "1e999". As a result, the header comment's "nullopt otherwise" also covers overflow, and a field like "　50" parses as 50. I want number and integer fields trimmed the way words are, of codes 0..32 only, and I will use the existing StripControls for that. For overflow, I will switch CommandNumber to a saturating parse so that 1e999 gives the largest double and -1e400 its negative, while 1e-400 gives 0. I am not special-casing the overflow in each caller, because the header is where the contract belongs, and I will update its comment to say so.

Callers need adjusting too. ColorFromWord should use CommandWord so that a word keeps the same trimming as numbers. PenWidth has to treat a failed pixel conversion as the widest pen instead of leaving the pen unchanged. Huge coordinates should still skip only their own command. Tests should pin " 7\t" to 7, ideographic and no-break-space padding to nullopt, the limits of the saturated values, "\t2 " as an integer, a pen width capped at 32767, and "RED" followed by an ideographic space as black.